A sensor run that hangs, for example on an SAP connection that never answers or a close that never returns, can hang the monitoring host indefinitely. I want every run to end within a configurable deadline with Error 1019. A run whose result document is already fully written should keep that output and its exit code.

The single-system run reads the profile, loads the RFC library, connects, checks, closes, writes the document, then cleans up. If anything blocks along the way, nothing stops it. The deadline itself is selected and armed once, early in RunSensor, and counted from process start. This file has two jobs. First, once ReadSystemProfile succeeds, it calls UpdateDeadlineNotice with LogonEntries.Destination, so a timeout report names the system that is actually being contacted rather than only the profile name. Second, right after WriteDocument it calls DocumentComplete with the exit code it is about to return. That is 0 in verbose mode and checkResult otherwise, which probably matches the run's later return value; I still need to check that.

Declaring completion only after WriteDocument matters, and calling it before DeleteFileIfPresent matters too. If the deadline passes while the trace file is being deleted, the watchdog leaves the finished document alone and exits with the run's own code. It does not overwrite the output with Error 1019. The other early-exit paths get the same marking with their own codes: 2 for the database mismatch and for gathered errors, and 1 for an RFC failure report. Tests should check three things: a hang before the document is written yields Error 1019 and names the destination; a hang after the document is written keeps the document and the run's exit code; and in verbose mode the code stays 0.